The PostgreSQL score store, and the test helpers and fixtures around it, name their data members with a trailing underscore (connection_, conninfo_, database_, fd_ and the like). That style sets these classes apart from the rest of the code and makes them awkward to read next to each other. I want every such member in the store, its header and the tests that exercise it to carry a plain, descriptive name with no decoration. Behaviour must not change at all: same statements, same reconnect timing, same messages, same test coverage.

Today PostgresScoreStore keeps its state in seven members with a trailing underscore: the connection string, the PGconn pointer, the statement timeout, the next reconnect attempt, the time of the last answer, the last failure text and the flag that says the loss was already reported. Almost every method touches the connection pointer. The test side uses the same style: SilentServer in the store's tests, the PostgresStoreLife fixture, PostgresDatabase, and the SQLite and PostgreSQL backends in the command tests. The task is a rename and nothing else, so the logic stays exactly as it is. That includes the reconnect throttle, the way fail() drops the session when no SQLSTATE came back, and the single-row reading and cancel in eachRanked.

Dropping the underscore alone does not work everywhere, because the plain word is often already taken. In connect() a local `PGconn* connection` already holds the fresh handle before it is stored, so the member cannot simply become `connection`. I use serverConnection. The constructor's parameters are named `conninfo` and `statementTimeout`. Reusing those names would compile in the member initialiser, but it reads as if a parameter were assigned to itself, so I pick connectionString and timeoutPerStatement. The class also has a count() method, a connect() method and limitStatementTime(), and none of the new names may collide with those. nextAttempt, lastAnswer, lastFailure and reportedLoss have no clash and just lose the underscore.

The test helpers need the same care. PostgresDatabase already has name() and conninfo() accessors, so its name member becomes databaseName. Its server member is initialised from the `server` string argument and is passed to runOn; I give it serverConnection as well. That mirrors the store, though here it is probably a string rather than a live connection, so I should check that the name does not mislead. SilentServer has a conninfo() method, so its members become socketFd and boundPort. In the fixtures, database_ can simply become database, and the SQLite backend's db_ and folder_ become db and folder. No method with those names exists in those classes, as far as I can tell, but the compiler will confirm it.

I rename by hand rather than with a blanket search-and-replace on the trailing underscore. A blanket replace would also hit identifiers in other code that end in an underscore for other reasons, and it could produce the clashes above silently. A clash with a method would make a call site refer to the member, or fail to compile in a confusing way. Each class's header declaration changes together with its definitions, so a missed use shows up as a build error rather than a behaviour change.

Beyond the store's source, its header and the three test files, anything else that reaches into these members would need updating. Since they are private, that should be only friends or tests, which still needs a look. Comments that mention members by their old names also need a pass. The inline comments here speak in prose, not member names, so they can stay.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged. In particular the PostgreSQL life tests (synchronous commit whatever the default, session reconnection, a silent server timing out) and the parameterised store command tests must pass for both backends. They prove that the renamed connection pointer is still cleared and reopened at the same points.